When the viewer reports an error in a message box, such as a slideshow that cannot be opened, the text shows up only in the box and never on the terminal. If the box is dismissed, or vanishes with the process, the reason is lost. Every message should also go to stderr.

Right now TMainForm::Message increments modalCount_ and then takes one of two paths. If DialogsAvailable() is true, it shows the box through ShowMessageBox with MessageLines(text). Otherwise it prints "vyrviewer: caption: text" to stderr. So stderr gets the message only when there is no display. A user who starts the viewer from a shell and closes the "Slideshow Error" box has nothing left to read afterwards. I want the fprintf to run unconditionally first, keeping the same format, including leaving out the ": " when the caption is empty. After that I return early if dialogs are unavailable, and only then bump modalCount_ around the box. That keeps the counter for the modal case alone and removes the if/else nesting.

The window test for unopenable shows needs to change to match. It should spawn the viewer and find the "Slideshow Error" window, press Return, and then expect exit status 2 and the message in stderr, both for a missing file and for a plain file ("Can`t Load Show"). A separate test without DISPLAY should check that the viewer still exits with 2 and mentions "no display" on stderr.